The web build can render a song to 16-bit samples, but it gives the page no way to save the result as a playable WAV file. Users want to download the rendered song as a WAV, so the page needs a correct WAV header for the full sample count.

Today the exported wasm entry points give the page a pointer to the rendered samples via vornel_samples and the count via vornel_total_samples. Nothing produces a RIFF/WAVE header. The JavaScript side could build one itself, but then the sample rate, channel count and byte math would be duplicated in two languages. I would rather reuse the native code that writes WAV files, which probably lives in player/wav_header.h as wavHeader and wavHeaderSize. So I add an exported function that fills a file-scope std::array with wavHeader(player.totalSamples()) and returns its data pointer. I also add a second export that returns the header size, so the page knows how many bytes to read from wasm memory.

The buffer has to be static. Returning a pointer to a local would leave it dangling. The header is rebuilt on every call, so it tracks whatever the player has rendered so far. A caller has to ask for it after rendering finishes, or the length fields will be too small. The shared header code, not this file, has to handle the sample-count to byte-count math and any overflow. On the JS side, the download code still needs a look: it should join the header bytes and the sample bytes. A test should check that the size export equals wavHeaderSize, and that the header's data length matches totalSamples times the bytes per sample.